The call that writes the upload copy in UploadCopy is wrapped by hand and does not match what the project's formatter produces. Bring it in line so a formatting check passes and later edits do not pick up unrelated whitespace noise.

Inside the retry loop of UploadCopy, the assignment from WriteWhole is split after the open flags, and szData is left alone on the continuation line. The formatter's preferred layout breaks right after "xEnd =" instead. That puts the whole call on a single indented line: the descriptor, the name from pszCopy, the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC flags and szData. I take that layout from the formatter rather than picking my own. Any other hand wrap would just be flagged again on the next run.

Nothing about behaviour moves. The loop bound, the flags, the stop on a non-EEXIST error and the FailWithErrno path all stay as they are. This is whitespace only, so no test needs to pin anything new. What matters is that the formatter leaves the file untouched afterwards and that the build still compiles the same. Other long lines elsewhere probably need the same treatment, and I would run the formatter over them too.